The firmware update reports its progress through the update host. A hook rewrites the log's last line as "<percent>%", and a second hook fires once every listing line has been sent. Nothing tells a listener that the update stopped partway, whether it failed with an outcome or through a thrown error. So a progress display of its own, like the terminal's bar, can be left hanging.

The update should report progress as a stream of its own. That stream always ends, either finished or failed. The window's log should still look as it does today.

Today `FirmwareUpdate::update` calls `host_.showProgress(j * 100 / lines, log_)` after each listing line. The default implementation on `UpdateHost` deletes the log's last line, appends the percentage and repaints. After the loop, `host_.showAllSent()` runs. The terminal host overrides both hooks to drive `TerminalLog::showProgress`, ending at 100 from `showAllSent`. If a line fails, the loop returns early and nothing progress-related is called again. If `update()` throws, `run()` never reaches `finish`. A consumer therefore cannot tell a stalled update from a stopped one.

I could add a third hook to `UpdateHost`, such as a "failed" call, but that widens an interface that is really about choosing a package and yielding to the desktop. It would also keep the log-writing default buried in the host. Instead I'll give progress its own port, `ProgressPort`, which receives `UpdateProgress` events with a phase (Sending, Done, Failed) and a percent. `FirmwareUpdate` takes it as a constructor argument beside the host. Rendering "<percent>%" into the log moves to a helper, `showInLog`, which the window and the test fake can call. `showProgress` and `showAllSent` leave `UpdateHost`. `betweenPackets` stays, now called once each line's progress has been told.

For edge cases, I'll keep `percent_` as the percent of the last Sending event and reset it to 0 at the start of each `run()`. That way a Failed event carries how far this run got, not a previous one's. `finish` ends the progress with Done or Failed according to the outcome. A failure before any line goes out reports 0. Around `update()` I'll catch everything, emit Failed with `percent_`, and rethrow, so errors such as a key the cipher rejects still close the stream. The last Sending percent stays under 100, as before. The terminal host draws its bar for Sending and Done but ignores Failed, so the failure's lines follow the partial bar.

Every constructor caller has to pass the port. The command-line update passes its host twice, the benchmark's quiet ports implement a no-op `progress`, and the fake ports record events. Tests should pin down several things: the sequence of Sending percents; exactly one closing event per run; Done arriving after all lines, with the log snapshot taken at that point; Failed arriving for each failing outcome and for a thrown error, carrying the last percent; and the window's log still showing the percentage line as before.